Today the redaction expressions can only match names by their literal prefix in each document. When documents bind a namespace to different prefixes, or put it in the default namespace, one expression cannot reliably select the same element or attribute across all of them. Users need a command-line way to tie a prefix used in their expressions to a namespace URI. A name written with that prefix should then select by namespace, whatever prefix or default namespace the document uses. Names with an unbound prefix keep matching the literal prefix, as now.

The option table maps each flag to a small handler that either stores a value in Options or returns an error string. Expressions are matched as written, so the prefix p: is compared literally against the document's prefix. Rules files can already carry namespace bindings of their own, and those are checked when the plan is built. So the command line needs a way to feed bindings into that same validation, not a second one.

I'll add a repeatable -N / --namespace option with a handler, AddNamespace. It only makes sure an '=' is present, returning "needs PREFIX=URI" if not, and appends the raw text to a new Options::namespaces vector in order. Real parsing and conflict checks wait until all options are read. MakePlan runs ReadBinding and AddBinding on each entry, and any problem is reported as "option -N TEXT: problem" with a usage exit. That keeps one set of rules for prefix syntax and duplicate or conflicting prefixes, whether a binding comes from a file or the command line.

Beyond this file, MakePlan resolves prefixes into separate queries when any binding exists. Preselect needs the resolved queries, and record mode's classifier and the name census need the namespace map. The usage synopsis and the --help text also need the new option, with a note that unbound prefixes still match literally. Tests should check these cases. A value without '=' is rejected at parse time. A bad or conflicting binding fails with the usage exit. A bound prefix matches both another prefix and the default namespace. Record mode agrees with whole-document mode when bindings are present.